When a download address is typed into the address box and Enter is pressed, the file downloads but the typed address stays in the box. Pressing Add then bookmarks the download link instead of the page still on screen. The box should go back to the shown page's address.

The existing test already covers clicking a link that shows no page. In that case nothing mails, the prompter is asked only for the mail link, and the page stays put. Typing is a different path. The text entered in the Text1 combo is left as it is, because no new page load arrives to overwrite it. Since Add reads the address from that box, a typed download URL becomes the stored bookmark even though the view never left the old page. The fix is to put the shown page's address back into the box whenever a typed navigation ends in a download rather than a page.

I'm extending the test only for the "/to-download" case, since the mail link goes to another program and is a different path. The test focuses Text1, clears it, types the server URL for the request, and presses Return. It waits for the server to see that request a second time, which proves the typed navigation really ran. It then waits for the box text to equal the original address. Finally it checks that `completed` stays empty, which probably means no page load finished.